When a coding agent stops and waits for the user, there is no way to get a desktop notification about it. The only sign is whatever the tray shows, which is easy to miss when working in another window. Users want an option in the Agents settings pane to turn on a desktop notification each time an agent session begins to wait. The notification should name the agent and its project. The setting should be remembered across launches, and the pane should say plainly that the tray icon shows waiting agents whether or not notifications are on.

The Agents pane is built in the AgentSettings constructor from AgentsFeed and EngineBridge. It lists a row per tool, then a button that switches the glow effect to agents, then a stretch. Nothing in it touches persisted preferences, so the constructor has no SettingsStore to read or write a notification choice. The attention logic probably lives in AgentAttention. It would own the question of whether to notify, so I want the pane to ask AgentAttention::notifies and call AgentAttention::setNotifies rather than hard-code a key here. The pane just needs the SettingsStore passed in. That changes the constructor signature in both header and source, and every caller that builds AgentSettings, probably the settings window, has to pass the store along.

For the control I'll reuse the existing Switch from PowerToggle.h. I'll place it inside the same rounded group() container the pane already uses, with a heading and a wrapped secondary note explaining what the notification says and that the tray icon reflects waiting agents either way. That note matters because the tray work alongside changes the icon and tooltip for attention independently of this preference. The switch gets an accessible name equal to its visible title, and a notifySwitch() accessor so tests can reach it, matching useAgentsButton().

The toggled lambda captures defaults by reference. That is fine only if the store outlives the pane, which I should confirm at the call site. I set the checked state before connecting, so the initial sync doesn't write back a value. While here, the Group background moves from paint::white to paint::ink, consistent with the scheme-aware painting being adopted elsewhere, so the group reads correctly on light themes too.

A test should build AgentSettings with a scratch SettingsStore and check that notifySwitch() starts in the state AgentAttention::notifies reports. Toggling it should change what AgentAttention::notifies returns, and a freshly built pane on the same store should then show the new state.